The server-side test helpers can build upgrade payloads, but they cannot read the gateway's requests 5 (radio image) and 6 (gateway file). Those are the requests that ask for a file carried in an acknowledgement. Tests need to decode them and check the code, the package flag and the file name. That way the protocol's file requests can be verified even though nothing in normal operation sends them.

The header for the upgrade payloads already has builders for commands and carried files, such as GatewayUpgradePayload and CarriedFilePayload, and an Md5Hex helper. It has nothing for the opposite direction, turning a request packet back into fields. I want a test that calls packageDownLoad2640 and packageDownLoadAp and then checks what reaches the server. So I need a decoder that takes a Packet and returns the code, whether a package flag is present, the flag's value, and the file name.

The decoder should accept only code 5 or 6, with kind 0 and version 1. Request 6 puts a one-byte package flag first. After that comes a fixed 32-byte name field. The payload length must be exactly 32 bytes for request 5 and 33 for request 6. If it is not, the error message gives both the actual and the expected size. The name is the text up to the first zero byte, or the whole field if it has no zero. That case matters, because the test uses a 32-character name with no terminator. The function returns false with an error string instead of asserting, so the test can print the reason. It fills `out` only when decoding succeeds.

The test should pin down the code, the flags and the sequence for both long and short headers. It should also check that the package flag is present only for request 6, and that the name comes back intact.